The log viewer shows Laravel log entries that fold open into their stack traces, but a frame that points into the project's own code leads nowhere. I have to find the file and line by hand. I also only learn about a new ERROR or CRITICAL entry if I happen to be looking at the viewer while it follows the log.

I want two things. Activating a project frame, by double-click or Enter, should open that file at that line. Other rows should do nothing. New entries at ERROR or worse that arrive while the viewer is not the active window should be announced. Errors already in the file when it is opened should not be announced.

Today TfrmLogViewer takes only a file and a confirm callback for clearing the log. Entries fold open in a tree, and frames that point into the project are already told apart from the rest. Activating a row does nothing, and reading on while following updates the list silently. The viewer has no way to reach an editor or a notifier. I would rather it stay free of both, so the window should hand in two callbacks: SetOpenAt, which takes a file and a line, and SetNotify, which takes a level and a message. They sit beside the existing confirm callback as FOpenAt and FNotify.

For opening, I handle item activation on the entries tree, which covers both double-click and Enter. The handler calls FOpenAt only when the item is a project frame and the callback is set. The entry row itself, and vendor or internal frames, must do nothing. The test takes the second top-level entry and activates its children 3 and 2, the entry itself, and child 1, in that order. It expects exactly one call, "/srv/app/app/Http/Middleware/Audit.php:12". So the frame's path and line have to be stored on the item when the tree is built, probably as item data, rather than parsed back out of the visible text. The editor command itself, meaning splitting "code --goto {file}:{line}" and filling in the placeholders, belongs in a separate EditorLaunch helper that the main window wires in. It does not belong here.

For notifying, ReadOn is the only place where genuinely new entries appear. Reload reads from scratch, so errors already in the file must never be announced. In ReadOn, for each newly indexed entry whose level is ERROR or worse, I call FNotify when the window is not active. INFO is skipped. CRITICAL counts as worse than ERROR, so the check needs an ordering of levels, not an exact string match. The level passed on should be the name as written, for example "CRITICAL".

The tests should pin down several things. Only the Audit.php frame opens. Appending three entries and calling ReadOn directly produces exactly "CRITICAL: Disk full" and "ERROR: Timeout", in file order. The list then shows six entries. The test asserts that the viewer starts inactive, so that condition holds without any faking.